The cell decoder reads the four sides and the four second sides in two places: once for the live map cell and once for the stored copy behind the kStored mask. Both places repeat the same two loops word for word, with only the mask and the target fields changing. If the side encoding ever changes, such as a new per-side field or a different read order, both copies must be edited in step, and a slip would make live and stored cells decode differently without any warning. Both paths should share one description of the side layout, and the bytes read must stay exactly as they are now.

Right now Decode reads the cell in the order layers, sides, second sides, then aligns to 2. For each of the four sides whose bit is set at kSide0 << i, it reads an object, a picture and an id byte. For each second side set at kSecondSide0 << i, it reads an object and a picture. Inside the kStored branch the same two loops appear again, driven by the inner mask m and writing into stored instead of cell. The two copies are identical apart from those names, which is the duplication I want to remove.

I'll pull the loops into one free function defined just above Decode. It takes the Reader, the mask, and plain pointers to the five destination arrays: side, sidePicture, sideId, secondSide and secondSidePicture. Passing arrays is the simplest option because CMapCell and CStoredCell are separate types. A template over the cell type would also work, but the stored path already differs from the live one elsewhere, for example layer4Picture is read only when m & kStored. Keeping the helper to the side fields alone means it never has to handle those differences. The helper must keep the exact order: all four sides first, then all four second sides, object before picture before id, and bits tested from low to high. The s.Align(2) call after each block stays in Decode, outside the helper.

The risks are narrow. The stored call must pass m and not the outer mask, and the array arguments must not be swapped. The pointers assume each array holds at least four entries, which the existing indexing already assumes. A round-trip test should encode cells with assorted side and second-side bits, both live and stored, decode them, and compare every side field. The fixture tests that build worlds are now being moved onto a shared built-world helper, so a round trip over every cell of the built sections is probably a good regression check too.